Several shell test fixtures each assemble a fully faked optimizer by hand. Every one builds the controller seams, the tweak seams and the startup seams, with a sampler that reports a fixed processor load, and the copies are nearly identical. Some also keep their own copy of a recording URL opener. When the way an optimizer is built on fakes changes, every fixture has to be edited in step. One shared way to get that optimizer, and one shared recording opener, is wanted.

Today each fixture's SetUp or Load fills in an optimizer::ControllerSeams from Seams with a folder callback. It then fills a tweaks::TweakSeams with the fixture's launcher and messages, and usually a programFolder. Last comes an optimizer::StartupSeams whose raisePriorities does nothing, whose isWinNT returns true, and whose makeSampler yields a FakeSampler, before the Optimizer is constructed. The copies differ in only two ways. The tray menu test feeds its own cpuLoads deque where the others use a deque holding 10. The exit test passes a fixed "C:\\Program Files\\Korvane" path and sets no programFolder. The helper has to keep that difference, or it has to be shown not to matter. I will give it the fixture itself, so it can reach launcher and messages, plus the folder callback and an optional load queue that defaults to the single 10. It goes in a shared test header that replaces the direct includes of controller_fixture.h and startup.h.

The duplicated RecordingOpener class is removed from this file and the menu test. I assume it moves into shell::testing, which is why these files gain that using-directive. The fixture's opener member should still resolve to the same type, which I need to confirm. The behaviour to pin down is that every existing test in these fixtures still passes unchanged. I need to check most closely the automatic-rule test that relies on cpuLoads, and that the opener still records addresses and returns 42.